A plan change touches three files: the plan record in fai.don, its reset day in fai2.don, and its settings and the default plan in fai3.don. If the program is killed partway through, these files can disagree. A plan may end up with its new name but the old reset day or settings, or with the records of two different writes. Undo on a reported failure already works, but nothing survives a kill.

Every create, update, delete, default change and repair should take effect whole or not at all. The next start should put back any change that was cut short, and reads made in between should show the plans as they were before that change.

Today `create` goes through `RecordTable::append`. It writes the plan record, and a callback then writes the reset day, the default when n is 1, and the settings, before the count is bumped. `update` and `remove` write their pieces one by one through an in-memory `UndoLog` and call `undo.undo(e)` when a write or sync fails. This covers errors the process sees. It does nothing when the process dies between two writes, because the log dies with it. For `update` that means the name in fai.don can be new while fai2 and fai3 still hold the old values. The count-last trick only protects `create`.

I need the undo information on disk before any plan file is touched. My plan is a journal in the data folder that holds the old length of all three files and, for each write, the bytes it is about to overwrite. The sequence is: read the old sizes and the old bytes, write and sync the journal, then write and sync each piece in turn, then remove the journal. To put the files back, I rewrite the old bytes newest range first and truncate each file to its old size. Truncating handles an append. For a write past the end, I keep only the part that lies inside the old size, clamped to between 0 and the data size.

A redo journal holding the new bytes would also work. The undo form is better here for two reasons. The recovery is a single function, `putBack`, used both for an in-process failure and at the next start. And I can keep the write order that readers unaware of the journal rely on: another installation should still count a plan only once its three records are whole, so the count goes last in `create`, and in `remove` the default moves before the plan is marked deleted.

The failure cases need care. If writing the journal fails, no plan file has been touched; I try to remove the journal and return the error, and a journal cut short must read as no journal. If a data write fails, I put the files back and remove the journal; if putting back itself fails, I append a note to the error text and leave the journal for the next start. Removing the journal is the step that commits the change, since a journal left behind would undo a complete change. So a failed removal has to be treated as a failure and rolled back as well.

Other code has to change with this. A new public `rollBackJournal` runs first in every writer, including `writeDefault` and `repairResetDays`. It reports an error and allows no write while a journal cannot be put back. `readAll` has to overlay the journal's before-image so that reads made during a change, or after a crash, see the old state. The three files get opened together through one small helper. `countOf` can take a plain `RecordFile` and read the int16 at offset 1 itself, which lets me drop `RecordTable` here.

For tests, the kill-at-random test should call `rollBackJournal` the way a new start would and check that no journal file remains. It should then check that each plan's name, tariff, hours, reset day, arrondi and ajout35 all come from one write. The write-fault test should mark the plan creates, updates and deletes as whole: after a failed run and a rollback, the folder must match its state before the run. A journal left behind must not count as damage.